The printer application is written in C++ and hands its callbacks straight to PAPPL, which is C. If any of those callbacks throws, such as std::bad_alloc when memory runs out, the exception unwinds through C frames and the whole application dies. Instead, such a failure should end only the operation it happened in: a failed job, a failed identify, a failed page.

The driver callback in this file gives the driver data table bare function pointers: Identify, PrintNativeFile, and the five raster callbacks from RasterStartJob to RasterEndJob. PAPPL calls them from C. Any C++ exception that leaves one of them goes through code that cannot unwind, and that means std::terminate. The same exposure exists wherever we register callbacks: the main loop, system creation, MIME filters, the event callback, the resource page and the file device scheme. Adding try/catch to every function body repeats the same code and is easy to forget for the next callback. So I want one template, Guarded<F>, in a shared header. It has the same signature as F, catches the exception, logs it, and returns a failure value that suits the return type: false for bool, nullptr for pointers, nothing for void.

Status stays unwrapped here. ReadFile, WriteFile and FileStatus stay unwrapped on the device side, probably because they do not allocate. That still needs a look. The CUPS filter's main gets its own catch for the same reason. A test should throw std::bad_alloc from a wrapped callback and check that the wrapper returns the failure value and that the process keeps running.